Downloading a resource over HTTP with a single connection costs two requests. One information thread fetches the resource's details and ends, then a new thread, connection and request fetch the data. For small files this overhead costs more than the bytes themselves. The information thread should carry on and fetch the data itself, while the item reports the same phases and outcomes as before.

Today StartDownload opens the file, lays out the segments, saves state when it keeps a state file, preallocates when the file is not written in order, and sets FDataPhaseStarted. It then builds one threader per segment. In HTTP processing, the threader returns as soon as FIsGetResourceInfo holds, so a one-connection download always pays for a second thread and request. I want to split the setup out of StartDownload into BeginDataPhase. A handler raised synchronously from the information thread, while it waits, can then begin the data phase and give that thread its segment through TakeSegment, instead of spawning a new thread. I keep the multi-thread path, and the info-only path, as they are. That means bailing out unless download mode is on, ResourceConnectionCount is 1, the thread has no error, and GetDownloadThreadCount is 1.

Edge cases need care. The item must still report the information phase as psSuccess first, because a listener may answer with a stop. If CanBeginDataPhase refuses, I record that in a new flag so the refusal is not asked again after the thread ends. That flag has to be reset in BeginRun, and the later path probably needs to honour it too, which I still need to check. If BeginDataPhase throws, the error goes back to the thread through FailHandOver, so the item fails the way it would when the data phase cannot begin after the information thread ends. Clearing FIsDownloadMode keeps the end of the information thread from starting the data phase a second time. Tests should cover one connection alongside several, including a resource that changes on every request, which must still fail without mixing versions.